The skin provider allocates its common data, added title, title icon, title buttons, scratch bitmaps, control adapter and MDI support object with plain `new`. It keeps them in raw pointer fields and relies on hand-written frees scattered across teardown paths. This makes it hard to be sure each object is freed exactly once, especially on early exits or repeated setup.

The provider should own these objects outright, so they are released automatically and only once. The public accessors should keep returning plain pointers, and the existing teardown ordering must be kept. Releasing the adapter has side effects that must not see a half-freed provider.

Today the constructor assigns `new TsCommonData`, `new TkvAddedTitle`, `new TsTitleIcon` and `new TsTitleButtons` straight into raw fields. `TakeOverForm` does the same for `TempBmp` and `MenuLineBmp`, and `HookMDI` stores a fresh `TsMDIForm` in `MDIForm`. Freeing all of this is left to code elsewhere, which is where leaks and double frees creep in. The header already turns `FCommonData`, `FAddedTitle`, `FTitleIcon`, `FTitleButtons`, `TempBmp` and the glow bitmaps into `TOwned` members. The dialog window and toolbar classes get the same treatment. So this file has to switch its assignments to `reset(new …)`, and the accessors such as `SkinData()`, `TitleButtons()` and `FrameBorderForm()` hand out `.get()`. The declarations of `MenuLineBmp`, `Adapter`, `MDIForm` and `BorderForm` get the same change. Any remaining manual deletes in the destructor or teardown code still need a look, so nothing is freed twice.

The delicate spot is `AdapterRemove`. It currently swaps `Adapter` to null with `std::exchange` before `FreeAndNil`, because destroying the adapter sends messages that may come back through the provider and must find no adapter. I keep that order by moving the holder into a local `TOwned` and resetting the local. A bare `Adapter.reset()` might do the same, depending on how `TOwned` orders its clear and delete. The explicit move makes the field-empty-first rule visible, and a comment explains why. In `HookMDI` I keep the typed `support` pointer after handing ownership to `MDIForm`, so `ConnectToClient` is still called on it, and `MDIForm` is still set before connecting.

One side effect: if `TakeOverForm` ever runs twice, the old bitmaps are now freed on `reset` instead of leaking. Tests should check that creating and destroying a provider, with and without taking over the form, frees each helper exactly once. They should also check that during `AdapterRemove` the adapter's destruction observes `Adapter` as already null.